When the serial port stops accepting a block's continuation, hangs up or disappears mid-reply, the reply receiver's results are not distinguished clearly. Callers need eq_get_response to report these cases with defined codes so they can tell a stalled port from a dead one and from a plain timeout.

Today the comment on eq_get_response promises three outcomes. It returns 0 with the shared buffer and count. It returns 5 when the port read fails or the reply would keep more than EQ_DATA_CAP bytes. It returns 6 when eq_resptim passes with no byte, which in multi-block mode is the normal end once bytes have arrived. Sending the continuation (EQ_CONTINUATION) to ask for the next block can stall, and the port can hang up or go away. Those cases probably have no defined result now, or they fall through as a timeout. I'm giving a stalled continuation write its own code, 1, bounded by the same time limit. A hangup or vanished port joins code 5, because to a caller it means the same as a failed read: the port is unusable. Adding a separate code for it would only widen the caller switch.

The implementation and the callers, including the publishing wrapper declared below, still need a look to make sure they map 1 and 5. Tests should pin down a few cases. A continuation write that is never accepted must return 1. A hangup in the middle of a reply must return 5 and must not return 6. A normal multi-block end after the time limit must still return 0.